The local socket path is built with chained string substitutions, so a '%' followed by a digit in the runtime folder could be replaced by a later argument and give a wrong path. The listener also carries an immediate-read branch that is probably never taken. Both should be tidied.

serverName fills folder, the effective user id and the digest through three chained arg calls. Each call scans the whole result for the lowest remaining placeholder. If the folder path holds something like "%3", the digest would land inside the folder part and the path would be wrong. The fix is one multi-argument arg with the uid passed through QString::number, because that form substitutes every placeholder in a single pass and never rescans the inserted text.

In acceptConnections, I connect readyRead and then call readMessage at once if bytesAvailable is positive. On a socket just taken from nextPendingConnection, the data probably arrives only through the event loop, which means readyRead covers it. I will drop the branch rather than keep two ways into readMessage. A test should pin down that a message handed over still arrives whole and is acknowledged.